Importing legacy laps builds its set of already-known laps from a listing that dates and sorts every library file, though order plays no part there. The library internals are being moved out of the public store header, and the import must keep working with them.

Right now import_legacy_laps walks library_detail::json_files_newest_first(laps_dir_) only to read each document and insert its signature into a std::set. Ordering is irrelevant for a set, so the per-file last_write_time and the stable sort are wasted work. json_files_newest_first is also changing to return DatedFile entries carrying path, mtime and size for the new listing code, so this loop, which binds a const fs::path&, would stop compiling. Rather than adapting it to read .path from each entry, I use plain json_files, which already yields paths.

The includes need the same care. lap_scan.h is no longer needed here. The helpers this file uses, such as read_json_file and probably signature, come from the new store_detail.h, and lap_document.h is replaced by lap_document_detail.h. One edge case needs a look. The newest-first listing now filters out folders and FIFOs itself, but I still need to check whether json_files does the same, or whether read_json_file refuses them. The SpecialFiles test, which expects the import to skip such entries and the dedup against the library to hold, should pin that down.